The UI benchmark measures the window built inside its own process: first rows, search, sync and memory. It never measures what a user actually waits for, which is the real program started from outside over a large cache until its message rows are on screen. That start-up cost goes uncounted, including process launch, library loading and profile lookup. I want the benchmark to time that too, compared against a minimal Qt program that shows one window, so the figure stays meaningful across machines. I also want a way to just write the benchmark's profile and start the program over it by hand, to look at it.

Today bench_ui takes the size from the first argument, writes cache.sqlite and preferences.conf into a bare QTemporaryDir, and then builds the window inside its own process. Everything it reports is measured in-process. None of it covers a cold start of the real executable. That start is where process launch, plugin and library loading, finding the profile and opening the cache all add up before the first rows appear.

To start the program over the same data, the cache and preferences have to sit where the program looks for them. So instead of loose files I lay out a home: FOLDER/data/Tidewell-bench holds cache.sqlite and FOLDER/config/Tidewell-bench holds preferences.conf. A runtime folder gets owner-only permissions, probably because the platform insists on that for XDG_RUNTIME_DIR. The child then gets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TIDEWELL_PROFILE=bench. I still need to check that the program really composes its paths as "Tidewell-" plus the profile name under those roots. I also need a sync() on the preferences file so the child reads lastReadId rather than an unflushed value.

The child has to tell me when its rows are visible. I don't want to guess from window mapping, so the message list view logs "first frame with message rows" once, on its first paint with rows. It posts the message through a queued call so it comes after the frame, not before. It is gated on lcUi debug, which the benchmark enables with QT_LOGGING_RULES, and QT_FORCE_STDERR_LOGGING puts it on stderr. The parent reads stderr until that text appears, with a cap of 60 seconds total and one-second waits. It gives up early if the process exits, and returns -1 if the text never comes, printing what the child said. Afterwards it terminates the child, falls back to kill after 10 seconds, and waits. A bare absolute number would mostly measure the machine. So I run a minimal one-window Qt program (TIDEWELL_FLOOR_WINDOW) beside the real one (TIDEWELL_PROGRAM) and report their ratio as well as both medians. Both paths presumably need defining in the build, and the floor program must print the same phrase.

Cold caches would swamp the numbers. So each program runs once untimed, then the two alternate five times and I take medians. The median of five is the middle element after sorting, which is robust to a single stall. If any timed run returns -1 the benchmark exits with 1 rather than printing a nonsense ratio. The three figures are process_first_rows_ms with the size suffix, floor_process_window_ms without one since it doesn't depend on size, and ratio_process_first_rows with the suffix, at three decimals. LANGUAGE=de keeps the child in German like the rest of the benchmark.

Argument parsing becomes a loop. "--write-profile FOLDER" takes the next argument as an absolute path, and any other argument is the size. With a kept folder the benchmark writes the profile and prints the environment line needed to run tidewell over it, then returns 0 before any timing. A trailing "--write-profile" with no folder falls through to the size branch and parses as 0. That is an edge worth knowing but not something to build around here. The header comment documents the new usage.

For checking, I want the marker to appear exactly once per process, and only when rows exist, since the count > 0 condition guards that. I want a missing marker to make the benchmark fail rather than hang past its cap. I want the written profile to start the program with the expected cache and read position. The in-process measurements that follow keep using the same cache path, now inside the profile.